The consumer test program never checks that the Tarnwick library it loads matches the headers it was compiled against. A stale or foreign-major library can pass unnoticed. It should print both versions and fail if the library is older or of another major version.

Right now main goes straight into the cross-boundary checks, starting with TreeNodesCrossTheLibraryBoundary. Nothing confirms that the headers it compiled against and the shared library it loaded belong together. A mismatch would likely show up as a confusing dynamic_cast or typeid failure instead of a clear message. So the first thing main does is print TARNWICK_VERSION_STRING next to Tarnwick::LibraryVersionString(). Then it returns 1 if the library's Major differs from TARNWICK_VERSION_MAJOR, or if LibraryVersion() compares below kHeaderVersion. A newer minor or patch library is accepted. For this to compile, the umbrella header now has to include tarnwick/Version.h.

I compare the whole version with operator< rather than just the major number, because an older library inside the same major can still lack symbols or layouts the headers expect. I need to check that the version type defines operator< with the ordering I expect. Running the test against a library built from the same tree should print matching strings and go on to the existing checks.